In a damaged store, two players can share one ID. Deleting a player from the teams view then removes every loaded player with that ID, and the deleted stored row may belong to the wrong one. Deleting a player should remove only the player the user picked.

Today deleteTeamPlayer loops over the loaded players and calls removePlayerEverywhere on each entry whose ID equals playerID. removePlayerEverywhere then calls DeletePlayerCD with the ID, which deletes a row found by that ID, probably the first one. When IDs collide, this removes the twin from the lists and may delete the wrong stored row. I want the match to be by record identity: the entry is the same PlayerPtr, or it has the same non-null row as the selected player. The deletion should go through a DeletePlayerCD overload that takes the PlayerPtr and removes only that player's own row. That mirrors the team and game deletions, which go by record as well.

The gameIDs lookup still uses playerID. In a collision it may pick up the twin's lines too, and that needs a look. I compare rows only when player->row is set, so two players without rows do not match each other. A test should save a twin player with the same ID, delete one of them, and check that the twin's row and list entry remain.